When a navpoint download or upload fails after the instrument has been asked to change speed, it is often left at 57600 or 19200 baud instead of 4800. The next operation then cannot find it, and the pilot has to reset it by hand. A download that fails part way also leaves the pilot's navpoint table holding only the records received so far, which can then be saved or sent back as if complete. Every failed transfer should leave the instrument back at 4800, and a failed download should leave the table exactly as it was.

Today `NavpointTransfer::finish` takes a `resetRate` flag and, when it is set, calls `setInstrumentBaudRate(4800)`. Many failure paths pass false even though the instrument has already been told to switch. In `download`, that covers the first `sync` after the switch to 57600 and the record loop when a navpoint never arrives. In `upload`, it covers the sync after the switch to 19200, the refused upload mode, the missing identity, the version check, and a record that is never acknowledged. So after these failures the instrument stays at the high rate, and the tests currently enshrine that with expected rates of 57600 and 19200. Separately, `download` sets `table.count = 0` up front and writes each record straight into the caller's table, so a failure mid-loop leaves a truncated table. The header comment even promises that.

A boolean is not enough to express the choice. There are three situations. In the first, the switch was never requested and nothing should be touched. In the second, the line has just answered at the new rate, so a plain switch back is right. In the third, the line stopped answering and we do not know whether the instrument moved. A plain `setInstrumentBaudRate` probably assumes the link knows the instrument's current rate, so after a lost line it may talk at the wrong speed and achieve nothing. For that third case I want `link_.restoreBaudRate(4800)`, which looks for the instrument wherever it is. The log transfer needs the same behaviour for its own lost line at 57600. I still need to check that it gives up quietly when the instrument is gone, rather than prompting or hanging.

So I am replacing the flag with a private `enum class Restore { None, Switch, Find }` and threading it through `finish` and `fail`. I use None only before any switch, when `detectBaudRate` fails or the port will not open. Switch covers points where a sync at the new rate has just succeeded: the second sync in download, upload mode, no points found, the sync and clear after the version check, and success. Find covers everything from the switch up to the first sync that proves the new rate, plus the lost records. In upload, that is every exit up to and including the version-too-old rejection. Always using Find would also work, but searching is slower, and it is pointless where the line has just answered.

For the table, I fill a separate `NavpointTable` and copy it over the caller's only after the loop completes, before `navpointsReceived`. The table is large, since the tests run to 6000 entries, so I allocate it with `std::make_unique` rather than on the stack; that needs `<memory>`. The count clamp to `kNavpointTableSize` and the announced total in the status text stay as they are. The local `received` bool clashes with the new table's name, so it becomes `arrived`.

Other pieces have to move with this. The header comment on `download` should say a failure leaves the table as it was, and the private declarations change along with it. The log transfer's own restore logic is being reworked in parallel around the same lost-line idea.

The tests should pin down the new rates. The 57600 and 19200 expectations in the failure cases should become 4800, and so should the version-too-old and never-acknowledged upload cases. In the parameterised failure test, `table->count` should still equal its original 4 after any failure. The test that checked partial records were kept should be turned around to assert that the table is untouched.